Menu command constants in the editor are named inconsistently. Some end in "Command" (cClearCommand, cMeasureWindowCommand) and one is cShowToolPalette, and they are declared in scattered places. Callers, including the creation responder's Backspace handling and the tests, should use one shared, uniformly named set of command numbers, so that editor code stays consistent and cannot drift out of sync.

TCreationResponder::DoKeyEvent handles Backspace while views are selected. It finds the worksheet window through fManager->GetWindowOfKind(kWorksheetWindowKind) and sends it cClearCommand. The same kind of renaming happens in other places: the worksheet's palette handling moves from cShowToolPalette to cToolPalette, the local 7003 definition goes away, and the tests move from cMeasureWindowCommand to cMeasureWindow. This file has to follow, so the Backspace path sends cClear. I am not adding an alias for the old name. That would keep two spellings alive. I am also adding includes for app/UserWarnings.h and editor/ToolSelection.h, which are probably where the shared pieces this file depends on now live. I still need to check exactly which declarations come from each header.

The behaviour should not change. Backspace with a selection still clears through the worksheet, and it still returns even when no worksheet window exists. A test should press Backspace with a selected view and confirm the view is removed, the same as choosing Clear from the menu.